Mode 0 heap chunks of the node pool are advised as huge pages. This helps mid-sized runs, but on a busy machine the kernel's compaction work for those pages can double the system time of a very large run. Chunk allocation should stop costing that, and the header comment should explain why.

Right now `NodePool::newChunk` takes each 2 MiB mode-0 chunk from `std::aligned_alloc`, aligned on its own size. When `openChunkCount()` is not zero, so for every chunk after the first, it calls `madvise` with `MADV_HUGEPAGE`. The idea was that a large tree takes fewer page faults while a small program keeps its small footprint. The header does not record the cost; it gives only the intent, that a large tree takes few page faults and a small program keeps its small footprint. The advice is only a hint, so the kernel can do expensive work to honour it, and its worst case hurts more than its best case helps.

I am dropping the call outright. The other option is a threshold on chunk count, but any threshold still lets the largest runs, which are the ones hurt, reach compaction. Without the call, `<sys/mman.h>` is probably no longer needed here. That should be confirmed in case mode 1's file views map through it somewhere in this file. The header comment has to say the chunks are not advised and why. The allocation stays as it is: zeroed head, poisoned data under ASan, and `placeInTable`. Tests should still check that chunk alignment and poisoning are unchanged.